When the app quits, SSTV and CW listener and send threads may still be running when their managers are destroyed. Listener threads that were let go are only joined at the next stop, and send threads are not joined at quit at all. Quitting should wait for every one of these threads to end.

Right now stop_sstv_listening swaps out the listener slot, joins every thread in manager.retired, and then joins listener->thread, a std::thread it owns directly. Listener threads that were let go, such as the CW thread dropped in cw_input_failed, are handed to RetiredThreads, and only the next stop or the destructor joins them. Send threads live outside that scheme. The shutdown step only runs stop_sstv_for_page_load, which ends the send job but, as far as I can tell, never joins the send thread. So quit can return while threads still touch manager state. I want one owner for each kind of thread: a ThreadGroup for listen threads and one for send threads. Each is declared first in the manager, so it is destroyed after the slots that refer to it. The listener then holds only a ThreadGroup::Id.

Stopping joins just that id. Threads that were let go end by themselves once their channel closes, so page-load does not need to wait for them. shut_down_sstv and shut_down_cw do the page-load stop and then join_all on both groups, and the shutdown step calls them. SendJobSlot has to carry send_threads so that sends start inside the group. A join on an id that was already joined does nothing, and a thread that asks to join itself is skipped and left for join_all. The ThreadGroup test should pin down these two cases and check that running() counts down to zero.